Several test files each carry their own private copy of the same helpers. One masks the elapsed-milliseconds figure in tavrix output. Another reads a directory tree into a map of relative path to bytes, and some files also have a helper that writes such a tree. These copies have already drifted in small ways. The tests should share one definition so the behaviour stays consistent and future fixes land once.

Today this test file defines MaskElapsed locally, using a std::regex that replaces " files extracted in [0-9]+ miliseconds.\n" with a "#" placeholder. It also defines ReadTree, which returns an empty map when the root is missing and otherwise walks recursive_directory_iterator. ReadTree keys each regular file by its path relative to the root with forward slashes. Near-identical copies exist in at least three other test files, and one of those also has WriteTree. The copies differ only cosmetically: one uses continue, one puts everything on one line, and one has a comment that plainly does not describe the function under it.

I'll move these into a shared support header next to archive_builder and run_program, and include it from each test. That is better than keeping per-file copies in an anonymous namespace. The shared versions must keep the exact semantics. A nonexistent root gives an empty map, only regular files are read, keys use generic_string, and the mask text (including the "miliseconds" spelling) matches what Finished builds. Once MaskElapsed moves out, this file no longer needs <regex>. I still need to check that the other includes (<map>, <set>) are used elsewhere here. The existing comparison tests then serve as the check that nothing changed.